When keep-alive stops for a camera that is closing, a request already on its way to the camera should finish before the stop returns, and no request from that pass should start afterwards. Today the pass only sees a flag, and the unregister path joins the whole keep-alive thread to get that guarantee. This matters because a close must not race with keep-alive traffic.

Today `GivesUp()` walks the call scopes through `CDeviceCallScope::Ended()` and answers with the time-out code once a scope's `atomic<bool>` is set. A request that checked just before the flag was set still goes out, with nothing to wait for it. So `KLive_UnregisterDev` joins the keep-alive thread after `KLive_StopThread`, which means waiting for the whole pass to end. I want the stop itself to close that window. I'll replace the bare flag with a small stop object that counts requests under way: entering fails once it is stopped, and `Stop()` blocks until the count is zero. The check becomes a RAII `CRequest` that enters on construction and leaves in its destructor. That way the whole send is covered, not just the moment of the check. Every transport call site (the GigE exchange and reachability probe, the libusb ioctl and reset) has to hold one for the request's lifetime.

I'll move the time-out test into a private `TimedOutDuringCall`. Either cause of giving up still calls `NoteRequestTimedOut`. In `KLive_StopThread` I'll notify the sleep condition in its own block so `m_sleepMutex` is released before waiting. `m_passStop` is also reset wherever the thread restarts. A test should pin three things: the stop stays blocked while a request is under way, a request made after the stop gives up, and a fresh scope after `Reset` doesn't give up.